On Windows, the elevated helper receives its input over the pipe in a pipe-only format, "LENGTH\n" pieces ending with "0\n". On POSIX it reads plain standard input. The two paths should carry the same framed bytes that the caller produces. The helper should also answer cleanly when it stops reading early, for example on an over-long line, instead of leaving the caller stuck writing.

Today RunThroughUac wraps each piece of `input` in a "LENGTH\n" header and sends "0\n" at the end, and the Windows helper's ReadPieces parses that back. Its POSIX counterpart just streams stdin. The pipe framing therefore exists only on Windows. I want the caller to frame its own bytes with the helper's FramedContents. RunElevated then passes `input` through untouched on both platforms. The doc comment on the Platform declaration has to say this: the bytes go as they are and the caller frames them, and on POSIX stdin is closed after the input has been written. The helper then reads raw chunks, through ReadPipe and ReadStandardInput, and treats ERROR_BROKEN_PIPE as the end of input.

One edge case is a helper that refuses part-way through a large input. The write then blocks on a full pipe. Awaiting the write with watch_process set lets it stop once the helper exits, and the write result is ignored so the answer is still read. Tests should pin down two things. The schedule-step expectations need framed inputs, including an empty frame. An 8 MiB single line should come back as "line 1: too long" with kHelperExitFailed.